The JPEG writer in plat::imageio still goes through OpenCV's imgcodecs and imgproc, and the PNG writer and image loading are also being taken off OpenCV. The JPEG output should come from the project's own encoding path, with no OpenCV codec dependency. The bytes must stay identical to what OpenCV writes today, for colour and grey images at every quality setting, so existing outputs don't change.

Right now jpeg_data renders the image, makes the pixels upright, and then calls cv::imencode. For colour bitmaps it first converts RGBA to BGR with cvtColor, and grey bitmaps go through unchanged. Quality is clamped to 0 to 1, scaled to 100 and rounded. A false return or a cv::Exception becomes a codec_failure error. This is the last thing in the file that needs OpenCV's codec and colour-conversion headers. The PNG and decode paths are dropping them the same way, in favour of dedicated helpers. I'll call a jpeg_compress helper that takes the upright RGBA or grey Mat and the libjpeg quality and returns optional bytes. An empty result becomes a single "JPEG encoding failed" codec_failure. The exception message no longer exists to pass along. The channel handling is removed from this file, so the helper has to cover both layouts itself. Its includes (algorithm for std::clamp, the new header) change too, and vector is no longer needed here.

The risk is silent drift in the output bytes. The helper has to match OpenCV's libjpeg settings exactly: chroma subsampling, Huffman optimisation, the JFIF header, and how it maps quality 0. So the test should compare byte for byte against cv::imencode. It should cover 1×1 colour and grey images, odd sizes such as 17×9 and 3×31 that aren't multiples of the block size, a 64×48 image of quadrants, and qualities including 0.0, 0.01, 0.77 and 1.0 to check the rounding and the ends of the range.